Several C++ sources, including the local media tests, no longer match the layout the project's formatter produces under its current settings. Long calls, initializer lists and nested `ValueMap` literals wrap differently from what the formatter wants, so any formatting check or a reformat-on-save shows noise unrelated to real edits. I want these files brought back in line with the formatter's output, with no change in behaviour. Every test should assert exactly what it asserts today. Future diffs to these files should then contain only real edits, not whitespace churn.

Today the local media test file contains statements that were wrapped by hand or under different formatter settings. In `StreamDisposeAnswersAfterTheLastCameraHasStopped` and `AStopOfAnOlderCameraLeavesTheNewerCapturer`, the `dart.invokeMethodAsync(kMethodChannel, "streamDispose", ...)` call breaks right after the `=`. The `runUntil` lambda that polls `cameraCaptureState(*older).running` is squeezed onto one line inside `ASSERT_TRUE(`. The torch expectation in `CameraControlsAndTheirRefusals` opens `EXPECT_EQ(` and puts both arguments on separate indented lines. The `AVCaptureDevice::Description` for the torch camera puts each leading field on its own line. None of this matches what the formatter now emits.

The cause is layout only. No behaviour is wrong. Running the formatter over the file produces a different arrangement: it keeps the left-hand side and the call together and breaks inside the argument list. It turns the polling lambda into a block body. It packs the short string fields of the description onto one line. Because the checked-in text differs from that output, every touch of these files drags unrelated reflows into review. Other files in the same tree show the same drift: the user media constraints tests, the failure and device-choice tests, the peer connection channel test, and `LocalMediaMethods` (the `localTrackMap` alignment and the `dispatch_async` capture list). So I am treating this as one reformat across all of them, not a fix to a single test.

I run the formatter rather than rewrap by hand. Hand edits would only reintroduce the same drift the next time someone saves the file. I also do not loosen the formatter configuration to accept the old layout. The point is a single source of truth for layout, and the existing code already follows the tool in most places. So I let the tool decide every break and accept its choices even where they look slightly odd, such as the extra padding it puts in the `localTrackMap` initializer columns.

The main risk with a whole-file reformat is an accidental semantic change, so I check a few things. String literals such as "mediaStreamAddTrack: Stream is nil", "device does not support torch" and "Not supported on macOS" must stay byte-for-byte intact. Comments such as the one about the first camera's capturer being released must survive unmoved. The lambda captures in `stopCapturerOfTrack` (`weak, stopped, trackId, forgetCapturer, completion`) must keep the same set and order. The braced initializers for `FlutterError` and `AVCaptureDeviceFormat` must keep their element order. Extra parentheses around `FlutterError{...}` inside `EXPECT_EQ` are still needed so the macro does not split on the inner commas, and the reformat must keep them.

Nothing else has to change alongside this. No declarations, names or includes move, and the tests' expectations are untouched. If the project has a format check, these files should now pass it. If other sources still drift, they deserve the same treatment, but that is separate work.

For verification, the existing suite is the test. `LocalMediaTest`, `UserMediaConstraintsTest` and `PeerConnectionTest` should build and pass exactly as before, since only whitespace and line breaks move. Beyond that, running the formatter a second time over these files should produce no further edits. That confirms the result is stable and not an intermediate layout.